Error messages about files show the path in the editor's own form, with backslashes such as "Inf\build.inf". On the host that path doesn't exist. Every path shown to the user (messages, boxes, status text, error log) should be the host path, so the user can find the file.

In TEXT_DIRECTORY_FILE_SUPPORT::replace_line there are two failures: the file has no line number N, or line N no longer reads the old text. Both build their message by pasting file_name in as the editor stores it. The same habit runs through the file-system layer, the write failures and the script-file checks. Only the point where a file is opened turns the full path into a host path. So the messages name a path the user can't find on disk.

I'm fixing this where each message is built, by wrapping the name in support::host_path. I'm not changing file_name itself, because the conversion to a host path belongs at the edge where the user sees the name. The stored form still drives lists and comparisons. Nothing else in replace_line changes: the line lookup and the comparison against old_line stay as they are. The header comment in the shared files code also has to say that every path shown to the user is a host path. A test should make replace_line fail both ways and check that the message contains the host path, not the backslashed name.